The HTML system report writes processor texts byte for byte. When a model text or brand string holds bytes above 0x7F, the report shows them as replacement characters in a browser that assumes UTF-8. One example is a micro sign in "0.13 µm", and others are euro signs or stray bytes in a brand string. The file declares no character set, so these bytes have no meaning on their own. The report should show each such byte as the Windows-1252 character it stands for. Unassigned bytes should still come out somehow, and the existing HTML escaping of &, <, > and " must keep working.

Today WriteReportBody hands its sink straight to WriteProcessor and the other section writers. WriteEscaped walks the text and swaps only &, <, > and " for entities, flushing runs of plain bytes through a fixed buffer. Anything above 0x7F passes through untouched. The output has no declared encoding, so a browser guessing UTF-8 turns a lone 0xB5 or 0x80 into a replacement glyph. The fix is to emit numeric character references: 0xB5 becomes &#181;, and 0x80 becomes &#8364; because Windows-1252 maps it to the euro sign. That mapping comes from a Windows1252CodePoint lookup in text/Windows1252.h.

I could add a high-byte case to WriteEscaped, but that reaches only the texts that are escaped. Model and family lines, labels and drive names would probably still leak raw bytes. Instead I wrap the sink WriteReportBody receives in a filtering sink, so every write in the report passes through one conversion. The run-flushing loop in WriteEscaped already does the shape of work I need, so I generalise it into WriteReplacing, which takes a per-byte replacement callback. HTML escaping becomes one callback and the character reference becomes another. A numeric reference needs a number formatted per byte, so the callback gets a small scratch buffer sized for "&#8364;" and similar. The order matters here. Escaping runs first and produces only ASCII entities, which the outer sink then leaves alone. The NUL check has to come before calling the callback, so the terminator is never handed to it.

Edge cases: an unassigned byte such as 0x81 has no Windows-1252 character. I expect the lookup to return its own value, giving &#129;, and that still needs a look. 0xFF should give &#255;. Text made entirely of ASCII should come out unchanged, including the literal "&#" inside an existing entity.

The existing report test for the Pentium 4 with brand string and L3 should pin this down. Its model text becomes "0.13 \xB5m …" and must come out as "0.13 &#181;m …". The brand string gains " \x80\x81\xFF" after the existing "<CPU> & more" part, and must render as &#8364;&#129;&#255;. That shows escaping and the references working together in one field.